Every benchmark's main repeats the same steps: start Google Benchmark, reject unknown arguments, run with a median reporter, then print the ratio of two medians or "not measured". These copies have begun to drift. I want one shared way to do this so every benchmark reports the same way.

In this benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs the benchmarks through a median_reporter and reads the medians of project_tree_refilter and accept_all_refilter. If both are positive it prints the ratio with both times in milliseconds. Otherwise it prints "not measured". Every other benchmark does the same steps with only the names and labels changed. Some of those also set up a temporary home folder and a QApplication.

I'm moving the initialise, validate and run steps into run_benchmarks(argc, argv, reporter), which returns false on bad arguments. The check-and-print goes into print_ratio(reporter, what, measured, baseline, baseline_description). I'm keeping the reporter in main so the helpers don't own state. Callers whose label has a number in it build it with std::string first. The new output must match the old output exactly, including the "not measured" case when either median is zero or missing, and exit code 1 must still happen on unrecognised arguments.